Measuring a setting is slow whenever the start-up transient does not settle within the cap. The run always goes all the way to the cap before it can report "unsettled", even when it is clear long before that it cannot get into the settling band in time. Choke settings whose current never stops add to the cost, because the fine peak integration then covers nearly the whole half-period. I want these cases to finish quickly, with exactly the same settling times as before. A full run to the cap should stay available so the results can be checked against it.

Today Measure steps the start-up run one half-period at a time and records each half-period's mean load voltage. It stops in one of two ways. If the state comes within SettledState of the periodic steady state, every later half-period is settled, so it calls SettledFrom. Otherwise it keeps going until MaxSettlingHalfPeriods and calls SettledFrom there. A setting that will never reach the SettlingBand therefore pays for the whole cap, only to get -1. Separately, FinePeak walks back from a sample's peak for as long as the current stays above ConductionThreshold of the peak. A choke current that never drops that low sends the walk back to the start of the half-period, and the finer integration then runs over all of it.

For the capacitor circuit, C1 alone holds the state. The deviation of the means from ud then decays roughly like one time constant, so I can extrapolate. Once at least NeverFrom half-periods have run, I look at the last eight ratios of successive deviations. If any deviation does not shrink, the decay is not yet steady and I keep running. Otherwise I take the fastest ratio, the smallest one, and work out how many more half-periods that rate would need to reach the band. If the half-periods run so far plus that estimate exceed NeverMargin times the cap, the run stops with settled = -1. Using the fastest observed rate keeps the estimate optimistic. The margin adds room in case the decay speeds up later, because a false early stop would change a result that the run to the cap would have reported as settled.

I leave the choke circuit out of this check on purpose. Its means swing through ud, so even a stretch of strict decreases says nothing reliable about later half-periods. A lower cap would be cheaper still, but it would change the reported times, which is exactly what must not happen. There are a few edge cases. If the last deviation is already inside the band, the estimate comes out negative and the run continues. A zero deviation would produce a NaN, and the comparison with a NaN is false, so the run also continues in that case.

For FinePeak I cap the backward walk at FineLead steps before the peak. The existing one extra step back still applies after that. The finer integration only needs to start somewhere ahead of the peak. Probably the coarse state at the start point serves as its initial value, so starting nearer the peak should not move the peak it finds. This still needs a check against the choke settings.

Measure gains a Settling parameter that defaults to Early, so existing callers keep their behaviour and only the header declaration changes. With ToTheCap, both early exits are skipped: the steady-state distance exit and the new never-settling exit. The run then always reaches MaxSettlingHalfPeriods and gives the reference answer. The Early flag has to gate the old state-distance exit too. Otherwise ToTheCap would not really mean "to the cap", and the old shortcut would go unverified.

The test should cover a grid over both circuits, varying R1, C1, the load, the phase and, for the choke, Rp and L1. For each setting it should require exact equality between the early and the capped settlingMs. Infinite values must also compare equal, so I should check how an unsettled result is expressed as milliseconds. The test should also insist that some settings on the grid are unsettled at the cap. Otherwise the new early stop would never be exercised and the equality would prove nothing about it.